Tests that point the report folder at a temporary path pass the value through `KVARTON_REPORT_DIR` as raw UTF-8 bytes. On platforms where the environment is not UTF-8, Cyrillic paths such as "Документы/отчеты" or "файл/отчеты" reach the application garbled. The tests then check a different folder from the one intended. The variable should carry the exact path on every platform, so these tests check what they claim to.

Each of the report tests, and the scenario runner's `main`, sets `KVARTON_REPORT_DIR` with `qputenv(..., path.toUtf8())`. `qputenv` takes bytes, and how those bytes are read back depends on the platform. Where the process environment uses a local 8-bit code page, probably Windows, the UTF-8 bytes are read in that code page. The Cyrillic folder names then turn into mojibake. The folder test would write somewhere other than "Документы/отчеты". The blocker test relies on "файл" being a file, so it could fail, or pass, for the wrong reason. Even the plain `QTemporaryDir` path can contain non-ASCII characters through the user's temp location. The cause is the byte conversion each caller does itself.

Fixing every call site separately would repeat platform-specific code, so I want one shared helper in the test support code. It takes a `QString` and sets the variable correctly for the platform. Each call site becomes a single call with no `toUtf8`. The runner calls it qualified as `kvarton::test::setEnvironment`. Here it is unqualified, so I need to confirm this file sits in that namespace or add a using. A test should pin down that the report lands in exactly the Cyrillic folder requested.